Outage-end is raised from inside the output fan-out by a special history output that must be registered last. It should be raised in the poll loop's own event step, together with the answer that ended the outage. Then its ordering and handling match every other event, not output registration order.

Today `HistoryRecorder::output` wraps the recorder in `RecorderOutput`, and `main` adds it last among the outputs. On `answer` it records the reading and, if an outage ended, calls `all.event` directly. That bypasses the daemon's event list, so the order is tied to output registration. A stale `freshness` sets `gap` under the mutex, and `finish` flushes the store. The learned capacity reaches `runDaemon` as a separate argument. I could keep the output and just document the ordering, but that leaves the event outside `raise`.

Instead I will hand `runDaemon` the recorder itself and make `answer` public. `Daemon::handle` calls it right after `tracker.accepted` and puts the returned outageend first in `events`. A new `stale()` replaces the freshness hook and runs beside `keeper.stale()`. A new `flush()` runs after `outputs.finish()`. Seeding comes from `recorder.learned()`. The `Outputs` forward declaration goes away. Other callers of `runDaemon` that pass a `LearnedCapacity` probably need updating too. The store test must feed `recorder->answer` directly and still pin down that the learned capacity survives into the next run.